The connection settings dialog, like the other online dialogs, requires the whole main-window services interface even though it only needs dialog-level helpers. Each dialog should depend on a narrow services interface, so it can be built and tested without the full main window.

Today TFormConnectionSett takes an IRavoMainServices reference. It passes its address to TFormTransmitter as the timer hook and keeps it in m_services for settings, help and similar calls. That ties a small settings dialog to the entire main-window interface. I am moving the same set of dialogs over at once: the login, access, champ settings, remind, report edit and entry dialogs. Each one switches to IDialogServices and hands TFormTransmitter services.TimerActions() rather than the services object itself.

I could keep IRavoMainServices and only forward-declare it, but that would still expose every main-window call. TFormGameLink also reads the document, so it takes a TRavoServices bundle. This dialog needs only the dialog-side methods. The header's forward declaration and member type change together with the source file. Callers that build TFormConnectionSett still need a look to make sure they pass an IDialogServices. A test should build the dialog with a stub IDialogServices and check that saving credentials still goes through it.